Voices on speech-dispatcher can fall silent while the connection stays open. The output module dies while idle or in mid-text, or the whole server freezes. Today the program keeps handing texts to a voice that says nothing, and the user is left without speech. Stop also waits through fixed delays or a spoken space, not a confirmed cancel. Asking for voice 0 should give the user's own speech-dispatcher voice, in Brazilian Portuguese, at their own rate, without listing the voices. A voice that stalls should be given up within a few seconds and announced once, and the built-in voice should take over.

Today Sapi4Init treats voice 0 like voice 1: it clamps with std::max(voice, 1) and selects the first listed voice. The SAPI5 path over speech-dispatcher also always lists voices. A screen reader user has already set a voice, rate and pitch in speech-dispatcher, and voice 0 should honour them. Under that choice the adapter lists nothing and asks for pt-BR. So in NotificationBackendVoiceNumbers voice 0 must now leave voiceIndex at -1, meaning none was picked from a list. Voices from 1 up still map as before, and past the end they still clamp to the last. In the event-backend test I want a fresh ServerInit(0, 5, 0, 54, "") showing voiceIndex -1, voiceCount 0 and rate 0 even though 5 was asked. It should then actually produce sound for a Portuguese sentence.

The bigger problem is a voice that stops speaking while its socket stays open. The client has watchdogs only for answers and the voice list. Nothing notices when a text never begins or a cancel is never confirmed. Sapi4Stop sleeps 50 ms, cancels, and sleeps 150 ms, and it only does this when audioActive is set. A key pressed just after Say, before the begin notification, therefore cancels nothing. I plan three bounds in the client. A text handed over with nothing else speaking must begin within kBeginMs. A text that began must end within kBeginMs plus kPerCharacterMs per character. A cancel must be confirmed within kCancelMs. Breaking any of them marks the client Lost. Sapi4Busy will count a text not yet begun as unfinished, so Stop cancels it too. Once the client is lost, Busy returns false at once. Stop then becomes a confirmed cancel rather than timed sleeps. That is why the event-backend test can expect ServerBusy(false) to be false right after ServerStop and ServerLost() to stay false, where before it polled for up to 2000 ms.

On close, a frozen server would hold spd_close until the watchdog fires. If the client is Lost, I will shut the socket down first.

For espeak, Stop used to speak a single space and wait up to kSpaceWaitMs for it. The test only required any write after the reset to follow a fresh open of the device. I would rather have Purge wait, with a bound of kPurgeConfirmMs, for the engine thread to let go of the device. If it does not, the voice counts as lost, and Lost also reflects engine_->Stalled(). The test then tightens: no write after the reset, the last log entry is "close", and a Stop with nothing queued logs nothing at all.

The new test, AVoiceThatStopsSpeakingIsGivenUpAndSaidOnce, needs speech to take real time so the fault lands mid-text. I run a private PulseAudio and give it to the private speech-dispatcher. If either cannot start, the test skips. It runs kinds 4 and 54 against three faults. In the first, modules are killed while idle and a text goes out that never begins. In the second, modules are killed mid-text and then a key's cancel is never confirmed. In the third, the server is frozen mid-text and the cancel is never answered.

After each fault, the test asserts ServerLost and that serverActive goes false. The whole run, from before the fault through two more texts, must take under six seconds, which the 3000 ms begin bound fits inside. The unavailable notice must appear exactly once. The trace tail must read "say três", the notice, then "say quatro": the notice comes when the next text falls to the built-in voice, and it is not repeated. The server must be thawed before SpeechDone so teardown does not stall.